The data-monitor commands act without knowing which client is asking, and a failure to add nodes to the watch list is lost: the client always gets true. The monitor commands should work for the calling client's session and report a failed append to the client.

Right now monitorAppend, monitorRemove and monitorGetData call DataMonitor::append(ids), DataMonitor::remove(ids) and DataMonitor::getData() with no caller context. monitorGetData even ignores its CommandParams. So the monitor cannot tell which client's watch list it is working on. And monitorAppend returns true unconditionally after the call, so the client never hears about a refused or failed append. The task, group and journal commands are moving to p.context() and ZeltoStatus/ZeltoResult. That makes passing the context the natural route here too, rather than having DataMonitor look up a global current user.

DataMonitor::append takes p.context() and returns a ZeltoStatus. I map that to true or to CommandResult::failure(status). remove and getData also take the context. Their return shapes probably stay as they are, so monitorRemove still answers true and monitorGetData still wraps a table. DataMonitor's own signatures and callers need updating to match. Tests should pin down two things. A refused append, for example on a node the caller may not see, yields a failure with its status rather than true. And two contexts see only their own watched data.